The test input helpers can only simulate left-button presses, so a test cannot drive a contextual (right-button) click on a control. That leaves the toolbar's contextual-menu path untested. In particular nothing checks that a right click goes to the owner and never raises an Action. Tests need a way to send a right-button press and release to a control at a given point.

The shared `mouse` helper finds the deepest child under the point and maps the coordinates. It always builds its QMouseEvent with Qt::LeftButton as the triggering button, and only the held-buttons mask varies per caller. Click, DoubleClick, MouseDown and MouseUp all rely on that. A right-button event therefore cannot be produced at all. Passing Qt::RightButton in the mask alone would still report the left button as the one that changed, which is wrong for a press and for a release.

I'll give `mouse` a trailing button parameter that defaults to Qt::LeftButton, so every existing caller behaves exactly as before. A new ContextClick sends a press with RightButton as both the button and the mask, then a release with NoButton held and RightButton as the button, matching what Qt delivers for a real click.

The toolbar test should pin down two things. ContextualMenuClick receives the item index whether or not the owner claims the press. No Action is raised, even over an item whose earlier ordinary press was refused and whose index is still recorded.